Several rung test files each carry their own copy of the same helpers. One lists the cells that lost a digit between two grading states. Another counts the shared-puzzle gradings in which a rung made progress. The copies have already started to drift apart. The tests should share one definition of each helper, so that fixes and improvements land everywhere at once.

In this file, Lost walks all 81 cells and names, in 1-based "rXcY" form, each cell that held the digit before but not after. GradingsUsingRung grades the shared puzzles in order and checks that each grading has zero unsound changes. For each grading it takes the first step of the wanted rung, expects that step to have non-empty changes, and stops once `wanted` gradings have used the rung. Near-identical copies of both live in sibling test files. The simple-colouring test's version even leaves out the empty-changes check, so the copies have already drifted.

I'm moving both helpers into the common test helper header and leaving thin local names behind: a using-declaration for test::Lost, and a one-line GradingsUsingRung that passes test::LoadSharedPuzzles() to the shared version. The shared version takes the puzzle list as a parameter, so other callers can feed it other sets, such as shared plus generated puzzles. The existing tests keep calling GradingsUsingRung(rung, wanted) unchanged. I still need to check that the shared version keeps the per-grading soundness expectation, the non-empty-changes expectation and the early stop, so these tests pin down the same things as before.